Reading a file that has held, unflushed overwrites currently forces a flush of the journal first, so a read can block on that flush or fail with -1 if it fails. Reads should instead return what the file will hold, without waiting on or depending on a flush.

Today ZELDatabaseJournal::pread looks up the fd's path in pathByFD_. If any entry in pending_ belongs to that path, it calls flush() and returns -1 when that fails. Only then does it read from base(). So a read pays for journaling and fsyncing a batch of pre-images, and a flush failure becomes a read failure. The held overwrites are already in memory, so I can read from disk first and copy each overlapping pending write into the buffer at the right position. I clip each write to the range actually read, from start up to start plus the bytes returned. I apply the writes in pending_ order so a later write to the same bytes wins, which probably matches the order they would land on disk.

Some edge cases need care. A read that returns zero or fails, or an fd that is not in pathByFD_, goes straight back with the result unchanged. I hold lock_ for the whole read so pending_ cannot change under me. One gap: a pending write lying beyond what disk returns, or past the current end of file, is not applied. That still needs a look. The header comment in this file says a read "applies them first" and has to be reworded to say the held overwrites are laid over the bytes on disk. Tests should check that a read over partly overlapping pending writes returns the merged bytes, that no journal flush happens, and that a read still succeeds when a flush would fail.